The focus inbox test helpers still read focus data from the workspace. The focus inbox is moving to its own service, and the sidebar and main window now take the inbox's state from that service. The helpers need to follow: wait for the inbox sheet and look up items using the focus the application's inbox service holds, so the tests check what the UI actually shows.

Today the test file's openFocusInbox waits until the sheet exists and workspace().focus() has a value. FocusWorld::item also reads workspace().focus() to find a session's FocusInboxItem, looking in the desk's allItems() when there is a desk and in the plain items otherwise. Elsewhere MiddleView and MainWindow now take a const FocusState& that callers get from focusInbox.state(), and the sidebar counts from that. So the state these tests read is probably no longer the one the window draws from. The helpers should read app->focusInbox().state().focus() instead. I'll give FocusWorld an inbox() accessor, like its existing workspace() accessor, so item() reads cleanly. For openFocusInbox I'll call world.app->focusInbox() directly, because that template is generic over World.

The lookup logic itself stays the same: the desk-or-items choice and the match on session.id are unchanged, and an empty focus still returns nullopt. I need to include the FocusInboxService header for the new accessor. I'll also move the window/ includes into alphabetical order while I'm in that block. The 30000 wait in openFocusInbox stays as it is. The tests should show that the sheet opens and that items resolve through the service's state. If they time out, that probably means the service never fills its state, which is worth checking in FocusInboxService.